Today the open window silently ignores a chosen path that is not a regular file, or that is hidden: nothing opens and the user is not told why. Opening by path (for example from the command line) has a worse problem. It can try to read a FIFO and hang for ever. It can also treat a folder or device as a log. What is wanted: a folder, a pipe, socket or device, a dangling link, or a missing file is refused with a box that names the path and says why. The refusal happens before anything is read or the shown log is touched. A hidden file is refused only by the open window, with advice to rename it.

In OpenFile the check is just `!info.isFile() || info.isHidden()` followed by a bare return, so the user gets no feedback at all. CmdOpenFile rejects unsupported extensions with a message, but nothing shown there rejects non-regular files before the later header check, which presumably opens the file. For a FIFO that open blocks. The cause is that "is this a regular file" is tested in one place only, and silently.

I'll write one helper in the logarchives namespace, unopenableMessage(path, hiddenRefused). It returns an empty string when the path can be opened, and otherwise "<native path> cannot be opened: <reason>". The order of tests matters. isFile comes first, then isDir, then exists for pipes, sockets and devices. Only after that comes isSymLink, because QFileInfo::exists follows links, so a link that exists but fails exists must be dangling. Last is "does not exist". Hidden files are refused only when hiddenRefused is set. The open window passes true and CmdOpenFile passes false, because by path a hidden file should open like any other. In CmdOpenFile the call goes right after the extension check and before "Check the file before anything shown changes". That way nothing is asked and nothing is staged. One shared text keeps both entry points consistent, and it is cleaner than adding the same checks inline in two places. The header comment for OpenFile and the declaration also need updating.

The command line resolves quoted paths through ExistingFile, which only accepts regular files. So a folder or FIFO there would probably never reach the check. ExistingPath, which accepts anything that exists, lets the start hand such paths on and report them, while an argument that names nothing stays unremarked. Tests should cover FIFO, folder, missing and hidden paths, in the open window and by path. They should check that the exact box text appears, that "Close Logfile now?" is never asked, and that the shown log and working files are unchanged. A hidden file must still open by path.